Laying out pages is slower than it should be. Every piece of text placed on a page can trigger several separate buffer growth checks, and the per-record and per-band setup regrows tables one element at a time inside loops. On large inputs this adds up on the hottest path of the program. I want page output to be noticeably cheaper per placed text and per record, while producing exactly the same characters, line breaks and padding as today.

Right now `put_text` works in up to three steps. If `line` is past `out_line`, it grows `out_page.chars` for the newlines, writes them and resets `out_column` to 0. Then, if `out_column` is still left of `column`, it calls `out_page.blanks`. Last, it calls `out_page.append`. Each step can check capacity on its own, and `put_text` and `place_text` are ordinary static functions called for every cell.

I'll work out everything first. `lines` is the newline count. `from` is the column where writing starts: 0 after any newline, otherwise `out_column`. `pad` is the number of blanks needed to reach `column`. Then one `grow_table` call covers `lines + pad + count`, the newlines and spaces are written straight into the buffer, and the text is copied with `memcpy`. The end column becomes `max(from, column) + width`, capped at `INT32_MAX` as before. That matches the old result, because after blanks the old `out_column` was exactly that maximum. I'll mark `put_text` inline and force `place_text` inline so the compiler can fold them into the callers.

In the same spirit, `add_cell` stops growing `page.cells` on every call. `add_record_to_page` reserves room for all of a record's cells up front. `make_bands` sizes `page.bands` once for the whole loop and reserves `band_columns` once per band. `entry_name` and `value_text` move into the header as inline functions, and `field_format` returns early when neither -f nor -p was given.

I still need to check that `text` never points into `out_page` itself, since a reallocation would leave it dangling. Tests should compare output exactly for several cases: a jump of several lines, a gap on the same line, text starting left of the current column (no padding), a zero-length text, and a width large enough to hit the cap.